Each imitated service (OpenAI, Google, Perplexity) decides on its own which incoming requests create a run, cancel one, or are something else. The logic is nearly identical in each, differing only in the create path, and Perplexity never recognises cancels at all. I want one shared classification in the service base class, so every imitation counts creates and cancels consistently and adding a new service needs less boilerplate.

Today `ServiceImitation` declares `kind_of` as a pure virtual, and each subclass overrides it. The OpenAI and Google versions match: a non-POST is OTHER, a path ending in their create suffix ("/responses" or "/interactions") is CREATE, and a path ending in "/cancel" is CANCEL. Perplexity's version only checks POST with "/chat/completions" and otherwise returns OTHER, so a cancel request to it is never classified as one. The only real difference between the services is the create suffix, so I'll make that data rather than behaviour. The base constructor takes the create path, stores it in a member, and a single non-virtual `kind_of` in the base does the POST check, then the create suffix check, then the "/cancel" check. Keeping it virtual would invite the same drift again, and there is no override that needs it. Each subclass drops its override and its inherited constructor in favour of an explicit constructor that passes its suffix.

The create check runs before the cancel check, which matters only if a create path itself ended in "/cancel", and none do. Perplexity will now count POSTs ending in "/cancel" as cancels rather than OTHER. Its `answer` still routes anything that isn't CREATE to `unknown`, but the counting in the base probably changes, so that needs a look. Tests should check CREATE, CANCEL and OTHER for each service, and that a non-POST request to the create path is OTHER. I'll also reformat the touched code.